The real-window first-run test currently does three jobs in one: it walks the set-up wizard and its microphone probe, checks the audio test's meter, and then picks a campaign from the fake service's list. To make the campaign step work, it monkey-patches `window.fetch` in the page so that requests to the built-in account service go to the fake service instead. The test should cover only the wizard, the microphone probe and the audio test. It should drive the page as it is, without rewriting its network calls, and its name and header should say what it actually covers.

Today the test starts from settings with `setup_completed` false and no `campaign_id`. It waits for the wizard and then injects a script built by `redirect_account_requests`. That script wraps `window.fetch` and rewrites any string URL under the account service's prefix onto `service.origin()`. After the microphone probe and the audio test, it checks that Start recording is disabled, opens the header's select control, waits for an option containing "Night Market", and clicks it. It then expects recording to become enabled, the settings file to hold a specific campaign id, and the fake service to have logged at least one "campaigns" request. So the campaign half depends on a fetch shim installed from outside the app, on timing (it must land before the page's first campaign request), and on select-component class names matched through `contains(@class, 'option')`.

The shim is the weak point. The test passes only because we patched the page, not because the app reaches the fake service on its own. That makes it a poor end-to-end check of the campaign path. I could keep the shim and make it more robust, but that still tests our monkey-patch rather than the app. Pointing the app at the fake origin properly is a separate question that probably belongs in configuration or another test, and it still needs a look. So I'll cut this test down to what it can honestly exercise: the wizard, the getUserMedia probe through the private PulseAudio daemon, and the meter. I'll end it at the click on "Parar teste".

What goes with it: the `redirect_account_requests` helper, the `app.execute` call that installs it, and the `service` reference, which nothing else in the test uses. `settings_file` and `data` stay, because the earlier wizard steps may still read the settings file. I'll check that before deciding on `data`. I'll rename the test to `SetUpWizardWithItsMicrophoneProbeThenTheAudioTest` and trim the file's header comment so it no longer promises a campaign pick. The seeded settings still set `campaign_id` to null, which is harmless.

The remaining test should still pin down several things. The wizard must appear within its timeout. The probe must get a real stream. The settings file must reflect completed setup where the middle section already asserts it. The audio test's meter must respond before the test stops. The `main-campaign-picker` screenshot disappears, so anything that collects screenshots by name may need a look. Other real-window tests are being tightened at the same time: a more specific slider selector, a measured pause bound, and a split retry flow. None of that touches this file.